Writing DESADV messages of types 17, 19, 33 and VDA 4987 gets slow on large delivery notes with many lines and pallets. For every pallet and every line on it, the writer looks at all of that line's package rows again to find the ones on that pallet. The output must stay exactly as it is today: the same packages under each pallet, in the structure's order. Only the time taken should stop growing with lines × pallets × rows, so that big notes export in reasonable time.

`TBaleniPolozek` already groups rows by line (`Radky`), lists pallets, and maps lines to their pallets and pallets to their lines. The inner step is still a scan, though. `BalikyAPalety`, `DESADV_D97A_19` and `Zapis::Paleta` each loop over `index.Radky(L->IDPolozky)` and keep the rows for which `JeBalikNaPalete(*B, L->IDPolozky, *P)` holds. That is repeated for every line/pallet pair. The constructor also removes duplicate pallets per line with `std::find` on a growing vector, which is quadratic in the number of pallets a line touches.

I'll precompute the answer to "this line's rows on this pallet" in the index while it makes its single pass over `s.Baleni`. The key is the pair of line ID and pallet ID, and the value is the rows in structure order. The three writers then call one lookup in place of the filtered scan. The stored condition is a kind "S" row with a non-empty `IDPalety`, filed under `IDPalety.toInt64()`, and the lookup uses the pallet's `IDObalu`. That only gives the same result if it matches what `JeBalikNaPalete` decides, which I believe it does but still need to check against its definition. Several pallets may share an ID, as `paletyPodleID` suggests, and each would get the same list. That is probably what the per-row predicate yields too. The pair key needs its own hash. For the duplicate removal, an `unordered_set` of pallets already seen replaces `std::find`, and the existing sort by pallet order keeps the order the same.

The test should check, on many random notes of both kinds, that `Palety`, `Radky`, `PaletyPolozky` and the new lookup are identical to brute-force scans over every row. It should also check that each pallet's `PolozkyNaPalete` contains every line placed on it. A floor on the total number of packages found on pallets guards against the test passing on empty data.